The main window's visible text is fixed in Russian. That covers the tab captions, the tray menu entries including "Выход", the "План и бюджет" page title in the overview window, the missing-tray notice and the exit confirmation. Loading a Ukrainian or English translation catalogue therefore changes nothing on this form. I want every caption and message the main form shows to go through Qt's translation system. Russian should remain the source text and what users see when no catalogue is loaded. Other windows are getting the same treatment, and this form should not stay Russian-only.

Today `TForm1` builds its UI from literal Cyrillic strings. `BuildTabStrip` loops over `const char*` captions and wraps each in `QString::fromUtf8`. `BuildTrayMenu` keeps a small table of menu pointer, object name, caption and handler, and adds each action with `fromUtf8(entry.caption)`. The exit action uses `QStringLiteral("Выход")`. `N7Click` titles the plan page with `fromUtf8`. `TrayMissing` and `N6Click` pass the constants `kNoTrayNotice` and `kExitQuestion` straight to `ShowNotice` and `boxes_.Confirm`. None of these calls goes through `tr()`, so lupdate cannot extract the strings and an installed translator cannot replace them.

For the tab strip, the simplest fix is to call `tr()` on each caption and iterate over an initializer list of `QString`. The tray table is harder, because its captions sit as `const char*` fields in a local aggregate that is filled in just before the actions are created. Calling `tr()` inside the initializer would also work. I prefer to keep the table as `const char*` and mark each entry with `QT_TR_NOOP`, then call `tr(entry.caption)` when the action is created. lupdate then sees the strings in `TForm1`'s context, and the runtime lookup uses that same context, so the two match. The object names "N1" to "N7" stay plain Latin-1 and are not translated, because code and tests find the actions by those names.

The two message constants need the most care. `tr(kNoTrayNotice)` and `tr(kExitQuestion)` only translate if lupdate finds those strings where they are defined. The definitions therefore probably need `QT_TR_NOOP` as well, which I still have to check. The message-box helper relies on a leading carriage return to produce an empty first line. The sibling statistics code now adds that "\r" at the call site instead of keeping it inside the translatable text. I'll do the same for the exit question: `"\r" + tr(kExitQuestion).toStdString()`. This means `kExitQuestion` itself should probably lose its leading "\r", so translators never see a control character in the catalogue. The no-tray notice goes through `ShowNotice`, not the message boxes. I'll leave it without a prefix, but I should confirm that `ShowNotice` does not expect one.

The sources are UTF-8 Cyrillic, and `tr(const char*)` decodes them as UTF-8. With no translator loaded, the visible text therefore stays byte-for-byte what it is today. The captions are set once at construction, and nothing here handles a language-change event. A language switch would therefore probably only take effect when the form is next built, which I assume is acceptable if the language is chosen at startup. The "&" mnemonic in "&План и бюджет" goes into the catalogue as part of the text, so each translation must supply its own accelerator.

A test should check three things. First, with no translator installed, the tab captions, the tray actions and their object names (N1 to N4, N7 and N6), and the overview page title all equal the Russian texts. Second, with a test catalogue installed, the same widgets show the translated strings. Third, the text passed to `Confirm` from `N6Click` begins with "\r" followed by the translated question, with no doubled carriage return.